Every ZyValue record carries a pointer to its heap, and so do the list inside an array record and the order list inside an object's table. A large document holds millions of records, and their memory is most of its cost, so those pointers cost real memory. Records, lists and tables should find their heap without storing it. A record should fit in 48 bytes on 64-bit builds rather than 56, and a list should take 16 bytes. Nothing else should change: ownership, freeing and the heap-per-document model stay as they are.

Today NewRecord passes the heap into the ZyValue constructor, and the record keeps it in its `heap` field. Every text operation uses that field: key.Free, text.Assign and text.Free. So do container creation with HeapNew<ZyList> and HeapNew<ZyTable>, and FreeRecord, which calls HeapDelete(v->heap, v). ZyList keeps its own `heap_` as well, and ZyTable passes its heap to the order list. The same pointer is stored over and over, and the record's own address already tells which heap it came from.

The heap is changing to make that address lookup possible. Every slab page starts with the heap's address. Blocks up to kPagedLimit never straddle a page. Under AddressSanitizer, each block instead carries the address in front of itself. ZyHeap::Of(block) reads the address back. So ZyValue gets a Heap() accessor that calls ZyHeap::Of(this) and loses its field, and the record size assertion drops to 48. ZyList's Heap() does the same through its own address, and the list shrinks to 16 bytes. ZyTable's order_ moves to the first member, so it sits at the start of the table's heap block. A static_assert on offsetof pins that layout. I could keep a heap pointer only on tables or lists, but the lookup is cheap: a mask and a load in normal builds. It works for any block under the limit, so it fits all three types the same way.

In this file, almost everything is a mechanical swap from `v->heap` to `v->Heap()`. NewRecord now constructs a ZyValue with no heap argument, and NewObject, NewArray, EnsureArray and EnsureObject construct lists and tables with no argument. FreeRecord is the one place that needs care. HeapDelete(v->Heap(), v) would evaluate Heap() before the destructor runs, so it would probably be fine. Still, I want the order explicit. I run the destructor by hand, then free with v->Heap() and sizeof(ZyValue). That still reads a valid heap after destruction, because in normal builds the heap address lives in the page header, not in the record. The comment should say so. In the ASan build the address sits in the block's own header, in front of the record, so the destructor does not touch it either.

The edge cases are the blocks that could break the page rule. ZyValue must stay under kPagedLimit, which is now asserted. ZyTable and ZyList blocks are small. The item arrays and bucket arrays can exceed the limit, but nothing ever calls Of on those. ReleaseChildren reads child->Heap() for each child, and each call now touches the child's page header. The prefetch of items[i + 8] should help there, because the header sits on the same page. Table::Set moves a key from one record's heap to another's through m->Heap(), and that keeps working across heaps.

Still to check outside this file: any other code that reads `->heap` or builds ZyValue, ZyList or ZyTable with a heap argument, and the heap's page carving and pooling. That covers StartPage, kClassCount shrinking now that pooling stops at 2048, and the ASan block header.

Tests should cover several things. Each record, and each list or table, reports the heap it was allocated from, including records on later slabs and in separate documents. FreeRecord leaves LiveBlocks balanced. The size assertions hold. All of this should pass both with and without AddressSanitizer.